The multi-choice language pickers each carry their own copy of two behaviours: the row check box flipping on mouse press, and refusing a tick past the language limit with a warning toast. The copies can drift apart. The behaviour should live once in the shared pop-up, so both pickers act the same way.

Today LanguageChoise and LanguageChoise3 each override eventFilter. On MouseButtonPress they look up the watched object with langpicker::rowOf(m_items, ...) and pass it to flipPressedBox. They also each repeat the limit check in onCheckBoxStateChanged. When a tick leaves more than maxLangCount boxes ticked, they show the limit toast and queue setChecked(false) on the box, because the box has already drawn its tick. The two copies already differ: LanguageChoise3 calls focusSearchField inside its branch and then returns early. The base LanguagePopup already has the virtual rows(), which the pickers override. So the base eventFilter can match watched against rows() and flip the box itself, with no per-picker lookup.

I'll move the limit check into a protected helper that returns whether the tick was refused. LanguageChoise3 still needs that result, so it focuses the search field first and then skips its language-id work. The two eventFilter overrides and their header declaration go away. One thing to check: the base filter is now also installed for pickers whose rows are not check boxes, such as the push buttons of LanguageChoise2. The rows() loop would flip any row that is pressed. I still need to confirm whether LanguageChoise2 installs the pop-up as a filter on its rows. Tests should pin down two cases. First, a click on a row flips its box. Second, ticking one box past the limit shows the toast and the box ends up unchecked once the queued call runs.